When an update run fails after the old executable has been backed up, the tool writes the old executable back from the backup, but it does not start it. The user is left with nothing running, unlike before the run. Worse, if the release's new executable unpacks but cannot start, nothing is restored at all. The broken executable stays in place. Every failure after the backup should put the old executable back and start it again, and the error should say what was done. A failed unpack should also keep the download for another try.

Today `WaitForExitAndExtract` calls `RestoreAndFail` in two places. One is when `UnZip` throws. The other is when the target's executable is missing after unpacking. `RestoreAndFail` writes the old executable back from the backup archive and ends the run with an error saying it was restored. It never launches anything. The final `LaunchApplication` for the new executable sits outside any handler. If the release's executable cannot start, the exception escapes with the new, unusable file still in place and no rollback. The existing test for a release without the executable even asserts "nothing is started", which is exactly the behaviour I want to change.

The user began the run with the target application open. The tool closed it to update it. The honest way back is to restore the executable and start it again, as a completed run would. So the restore helper should do both. It should try `LaunchApplication` on the restored target with the same title a successful run uses. It should then end the run with a report of what happened: restored and started, or restored but could not be started, with that second error's message. Putting the launch inside `RestoreAndFail`, and not at each call site, keeps all three failure paths behaving the same.

The third path needs its own handler: wrap the final `LaunchApplication` and send its failure through `RestoreAndFail` too. The message combines the launch error with a line saying the release's new target cannot start. Restoring only covers the executable. Other files from the release may already be new, and that differs by path. After a partial `UnZip`, files unpacked before the failure are already replaced. After a launch failure, all of them are new. So `RestoreAndFail` gets an extra text for "what else may have changed", which is left empty when the executable was simply missing. I considered restoring the whole backup instead. But the backup's contract, as described in the header comment, is about the target's executable, so I keep to that and say plainly what stays new.

Keeping the download falls out of the control flow. The archive is deleted only after `UnZip` returns. When unpacking throws, `RestoreAndFail` never returns, so the downloaded release stays in the application folder for another try. I should keep that ordering and not move the deletion earlier. The status bar text is left at the unzip status in these failure paths. The tests should assert that, so a later status change is caught. The header comment on `WaitForExitAndExtract` also needs to mention the launch and the new failure case.

For tests, the existing "release without the executable" case now expects the old window to appear again. A new case publishes a 4096-byte file of 'x' as `target.exe`. It checks that the error starts with the cannot-start line and names the backup restore. It checks for the "restored … started" line, that the bytes equal the old target, that the old window comes back, and that the start button is enabled. Another case holds `data.bin` open with no sharing so `UnZip` fails after the executable is replaced. It asserts that the error names the locked path, mentions the restore, and that the old target is back and running. It also asserts that the locked file still has its old contents and that the downloaded archive still equals the published one.

One edge is the restored launch itself failing. The report then carries both the restore and the launch error, not a silent success. Window checks need `WaitUntil`, because the relaunch is asynchronous with the error box appearing. Each test must close the tool through `tool.Close()` returning 0, so later tests start clean. The locked-file test releases its handle right after reading the error box, before checking the file contents.